find_key now bisects a sorted key file instead of reading every line from the top, but nothing checks that it still behaves correctly on a file large enough for the bisection to kick in. The cases where bisection is easiest to get wrong need pinning down. These are keys at the very start and end, keys sorting outside the file, a long run of equal keys across the middle, a key between two keys, long and empty keys, and a malformed line lying before the hits. In each case the result must match the old top-to-bottom pass, including the error report naming the bad line's record number.

The existing tests of find_key use small fixtures. I expect those to be searched by a plain pass, so the bisecting path is hardly exercised at all. linear_find_key keeps the old top-to-bottom search as the reference. What I need is a file big enough that a search really bisects. I'll build a sorted file through fixture::sorted_keys from three runs: 200 "bbb" lines, 61 "mmm" lines with equal keys straddling the middle, and 200 "yyy" lines. Album n of each run sits at position n * 10, so expected hits can be generated rather than typed. I'll assert the text is over 8000 bytes so the test can't quietly stop bisecting if the fixture shrinks.

The table of cases covers the boundaries where an off-by-one in a bisection hides. "b" must start at the first line after the header. "a" sorts before everything and "z" after everything, and both must find nothing. "yyy" reaches the last lines. "mmm" must return the first of the equal keys, album 300 onward, not wherever the midpoint happened to land. That is the main reason for putting the equal run across the middle. "mmn" falls between keys and finds nothing. A key longer than 12 characters must compare on its first 12 only, so padding "mmm" and trailing junk still lands on album 300. The empty key must match from the first line after the header. Each expected list runs to 20 hits, probably because search asks for 20 matches by default. Every case must also leave the error text empty.

The subtle part is error reporting. The top-to-bottom pass meets every line before the hits and complains about a malformed one with its record number. A bisection may jump straight past such a line. I want find_key to keep reporting it with the number it has in the file, however far the search skipped. So I'll inject "bbb         |000|150", a line of three fields sorting just before album 150, and search for "yyy" with only 2 matches.

That test should then pin three things: the two hits from album 400 are still returned, the message names key record 150, and the message has the exact wording about 3 fields where there should be 4, quoting the bad key. If the bisection as written doesn't yet produce that, find_key itself probably needs to account for the lines it skips rather than just counting from where it lands.